The configuration window class sits under the settings module and namespace, even though it is a Qt window like the other forms in the ui layer. Other windows, the durations report and the help viewer, are likewise placed outside ui. Code that uses these windows has to qualify them across namespaces. All windows should live together in the ui layer, and the state test should build and pass afterwards with unchanged behaviour.

The state test includes the configure window header from the settings directory and refers to the window as settings::FrmConfigure, both where it records the orb combo boxes and OrbListIndex and where it sets up the two configurations through ControlValues. Once the window moves into the ui directory and the vemo::ui namespace, that include path and that qualification no longer resolve. The test already sits inside the ui testing namespace, as its sibling configure test does, so the plain name FrmConfigure is enough. The settings:: prefix still belongs on ConfigureValues, because the value types and TakeCancelCopy stay in settings. The mirror case holds for the run helpers: RunCriteria and StartRunState move out to reports, so the main window now names them with reports::.

I am moving the window and not adding a ui alias to the old settings class. An alias would leave a widget inside a non-UI module, and the main window's forward declarations spread across three namespaces would stay as they are. FrmMain::Configure() now returns a ui pointer, so the test's references have to match it. The include order changes to keep the list sorted. Behaviour stays the same, so the existing state round-trip assertions are the check: the mode, the step index, the orb lists and the proportion lists should read back identically after the move.